The game ignores its command line completely. A typo goes unnoticed, there is no help or version text, and there is no way to measure how the frame loop behaves. The wanted outcome is a game that accepts `--help`, `--version` and `--stats`. Unknown or malformed arguments should end the program with status 2 and one line on standard error before any window opens. `--stats` should print a frame report on standard error when the game ends, including how long the first frame took to appear.

Today main ignores argc and argv. It builds an SdlPlatform and a Game and returns RunForm1's result straight from inside the try, and the catch prints the error and returns 1. That layout leaves no single exit point where a report could go. I want parsing to happen first, before SdlPlatform exists, so a bad argument never opens a window. The parser returns a Command. If exit_status is set, main writes out to stdout and err to stderr and returns that status. Help and version are handled the same way, so main has no special cases for them.

For the report, I record the start time at the very top of main. I hook game.after_branch to feed stats each pass along with the mode and WAITMS. After the run I copy sys.first_present() out while the platform is still alive. Main's status now defaults to 1, and the catch no longer returns. That way Escape, a close request and an exception all reach one summary block, and the report is printed once. first_frame may be empty if the window never presented, so Summary has to accept an empty duration. SdlPlatform has to record first_present_ on its first presentation, and the build has to define DAXO_VERSION. Tests should pin down each parsing mistake and its message, the "first option that ends the command wins" rule, help listing every option, and the version format.